Today a memory import into the mixer is abandoned as soon as an acknowledgement comes in late. It ends with "no answer" and leaves the mixer's memory part old, part new. That same part-written state also comes from a link loss, yet nobody is told the memory is now mixed. The user also has no deliberate way to stop an upload. On top of that, a transfer can start beside an update or beside the other transfer and cut into it.

Wanted: an import that waits for a late acknowledgement and shows how long it has waited. The user should be able to stop the import on purpose. Whenever an import ends before its last packet, the user should be told plainly that the memory is cut. Neither transfer should start while a run that must not be interrupted is under way, and the user should be told what is running.

At present checkDeadline treats an export and an import alike: once the deadline has passed for either one, giveUp(NOTICE_NO_ANSWER) ends it. For an export that is fine, since nothing is written on the mixer. For an import it is harmful, because the flash has already taken some packets. The comment on windowClosed already admits that stopping an import midway leaves mixed memory, yet the deadline still stops it. linkClosed reports only NOTICE_LINK_CLOSED. holdBusy always places the same plain busy run, whichever transfer it is.

I'll split the deadline logic. An export still gives up on NOTICE_NO_ANSWER. An import never gives up on its own. While its acknowledgement is overdue, it reports NOTICE_MEMORY_IMPORT_WAITING once per whole second. That needs a clock: setClock stores the EventPump and passes it on to deadline_. I also record when the outstanding packet went out in ackSentAtMs_, and remember the last second reported in waitReported_ so each second is reported once. overdueSeconds returns -1 unless an ack is awaited, a clock exists and the deadline has passed. The alternative, simply lengthening the timeout, would still cut the memory eventually, so I reject it.

With no automatic exit, the user needs one. stopImport cancels, reports NOTICE_MEMORY_IMPORT_CUT with the awaited packet and unlocks the window. It returns false when nothing runs. linkClosed captures awaitedAck_ before giveUp clears it, so it can report the cut too.

holdBusy takes a flag, so an import registers as the memory upload, carrying what a stop leaves behind, and an export registers as a download. Before either transfer starts, refusedBesideRun checks BusyRun::refusalBeside and shows the refusal. It unlocks the controls only if this window has no transfer of its own running. The command-line restore has to handle the waiting notice and take its timeout from the command line.

The withheld-reply test case for the import ack no longer applies and goes. Preset write and export get the longer memory deadline. New tests should cover these points:
- a late ack produces one waiting report per second and never ends the import;
- stopImport and a link drop both report the cut packet;
- a start beside a running run is refused and nothing is sent.